While the amp's glow is animating, every repaint of the amp page rebuilds all eight valve glows (the six valves and the two outer glows) from radial gradients. That is a lot of per-frame work for a part of the picture whose only change is how bright it is. I want the valve glows to cost little per frame. They must look the same as they do now at every glow level, the dark shade included, and sit exactly where they sit now, down to the fraction of a pixel, at any scale.

At present, paintDynamic holds a drawValve lambda that goes over layoutArt::valveX and layoutArt::outerGlowX. For each window it tests the clip against valveArea, reduces the clip to that rectangle, and calls drawValveGlow. That call fills up to three radial-gradient ellipses: a dark shade whose strength is (1 − ampGlow) × 0.25, an orange glow, and a paler core set 18 art units lower. Their colour stops are scaled by the level. repaintLights invalidates the union of all the valve areas each time ampGlow moves by more than 0.002. So while the glow animates, all eight windows get gradient fills again on every frame, even though their shape never changes. The only thing that changes is one scalar.

Each gradient's alpha is linear in its level. The shade's stops are shade, shade × 0.8 and 0. The glow's stops are v × 0.85, v × 0.45 and 0, and the core's are v × 0.95 and 0. Rendering each part once at level 1.0 and then drawing it with g.setOpacity(level) should therefore give the same pixels, apart from rounding. I will render shade, glow and core into separate images. The shade fades with (1 − ampGlow) and the other two fade with v, so the shade needs an image of its own. Glow and core share an opacity, but drawing them as two images keeps each one a plain over-composite of the gradient it replaces. Baking them into one image with a single opacity would not be the same blend.

The sprites belong in buildFrame. The frame is rebuilt there for a new scale, and the toFrame transform is already at hand. For each valve I take valveArea, transform it by toFrame, and take its smallest integer container as the sprite's area in frame pixels. I render into an ARGB image of that size, using toFrame shifted by the area's negative origin, so each ellipse lands at its true sub-pixel position inside the image. At paint time, translating by the area's origin and scaling by 1 / frameScale maps the image back onto component coordinates. With a whole-pixel origin, nothing drifts. The width and height are clamped to at least 1 so that a degenerate area still gives a valid image. paintDynamic skips any sprite that is not yet valid, which covers painting before the first buildFrame.

To avoid describing the eight windows twice, I will gather them into one static list of Valve records holding x, y, half-width, half-height and a level factor: 1.0 for the six valves and 0.8 for the outer glows, as now. valveArea takes a Valve; repaintLights, buildFrame and paintDynamic all walk that list, the last two by index, and the sprite array lines up with it. drawValveGlow then takes a Valve, explicit shade and glow strengths, and a mask of which parts to draw, so it only renders sprites. The header's declarations have to change to match. The clip reduction is no longer needed, because each image is bounded by its own area. The clipRegionIntersects test against valveArea stays, so untouched windows are still skipped.

Some edge cases need care. v is still min(1, ampGlow × level), and the 0.002 thresholds on shade and v still skip near-invisible draws. Opacity goes back to 1.0 after each valve so that later drawing is not faded. When bypassed, the behaviour is the same as before, since the valve code never read that flag.

A test should render the page at several ampGlow values, including 0, 1 and a middle value, and at more than one scale. It should compare the valve regions against the direct gradient drawing within a small tolerance, which probably also confirms that nothing is offset by a fraction of a pixel. It should also check that painting before the frame is built neither crashes nor draws valves.